brixelctl can only list projects and import a file into a screen. There is no way to write a screen's data back out to a file from the command line. Users need `brixelctl export --screen N --out FILE`, with optional `--params`, `--brightness`, `--onoff` and `--clock` sections, so that scripts can produce export files without the GUI.

Today runBrixelctl parses the global options and then dispatches on the command name. "list" goes to commandList and "import" goes to commandImport, each of which gets the whole Args. Anything else falls through to usage with "unknown command". The usage text names only those two commands. Export has many more options than the others: optional values on --brightness, --onoff and --clock, plus a signed MM:SS offset. So I'd rather keep its parsing in its own unit, probably cli/ExportCommand.h with a matching source file, than grow this file's helpers. I hand it the items from args.pos onward as a fresh vector, so its parser sees only its own arguments.

The usage string needs the export form spelled out so that `usage` errors document it. The build probably needs the new source registered. Tests should cover the dispatch, including that the arguments begin right after "export", and check that an unknown command still prints the usage message.